Working out player marks is slower than it needs to be. For every player in a game, the code walks through all of that game's events, even though most players are named by none of them. I want players whom no event can concern to skip that walk. No mark may change as a result.

A test should show that an event moves only the marks of the players it names in its own place. A card's second name must leave that player's mark alone. So must a player number that only looks similar to his.

Today `ereignisse_von` takes the game's collected `Spiel_Ereignisse` and a player number. It loops over every event, checking substitutions and the other kinds against `spieler_1` and `spieler_2`. A game has few events and many players, so nearly every call ends up walking the whole list and finding nothing. I want a cheap pre-check. While the constructor collects events, I set a bit in a 64-bit word for each named number, taking its last six bits. Then `ereignisse_von` returns an empty `Slot_Ereignisse` early when a player's bit is unset. I prefer this to a per-player map because it costs one word and two ORs per event and needs no allocation.

The check is only a "maybe". Numbers that share their last six bits collide, and so does the placeholder 32767 used for an empty name. In those cases the full walk still runs with its exact comparisons, so the results stay correct. Masking after a cast to `uint32_t` keeps the shift defined for any value, negative ones included. The early return is only valid if every branch in the loop counts an event solely for a player it names. I need to confirm that before relying on it.

The test records every slot's mark first. It then adds a yellow card naming 10+64, which collides with 10. It adds a yellow whose only real name, 11, sits in the second place. It adds a yellow card to 12, which should add exactly 3. It adds a substitution bringing on 21, who had no mark and should get one of at least 10. It adds a substitution taking off 13 after 15 minutes, which should drop his mark to -1. Every other slot must keep its old mark.